Leaving the visual designer, or saving from it, currently rewrites the entire HTML source from the browser engine's serialisation. Formatting, comments, attribute quoting and line breaks that the user never touched get lost. The document is also flagged as modified the moment design mode turns on, even when nothing gets edited. The wanted behaviour is that only what was actually edited in the designer goes back into the source, and everything else stays byte for byte. The editor's undo history should get one step for the change. The selection should carry over exactly in both directions. Users who prefer the old whole-rewrite behaviour should still be able to choose it in the settings.

Today DesignToSource marks the generator entry in the page and fetches OuterHtml. It then calls SetTextKeepingLineBreak with DesignSourceText built from that markup, and sets the editor modified in every case. FileSave in design mode does a similar thing of its own. AskSaveDesignEdits decides whether there are unsaved edits by comparing the full OuterHtml against designSavedHtml_. SetDesignModeOn marks the editor modified unconditionally. LocateSelectionInSource finds the design selection in the text heuristically, through tessaro::LocateSelectionInSource. The root problem is that nothing links page nodes to source bytes, so the only hand-over available is "replace everything".

I plan to tie the page to its source when design mode comes on. A SourceMap parses the editor's full text. The page's SourceMapBegin numbers its nodes and returns a shape string. If that string equals the map's Signature, the tie holds. At hand-over, SourceMapPatch returns what changed since, plus the selection, and SourceMap::Apply turns that into new text. If anything fails (the shapes differ, the patch is missing, or Apply reports !ok), I untie and fall back to the old whole-markup path. That path moves into HandOverWholeMarkup so the switch and the save can both use it. The untie reason goes to qDebug, and the user is told once through a status-bar line, guarded by untiedTold_. A setting, read through the host's RewriteSourceOnSwitch, skips tying altogether.

I could have diffed the engine's new OuterHtml against the old one and patched the source from that. But the engine's serialisation differs from the source even where nothing was edited, so that approach cannot keep untouched bytes. Node numbering together with a shape check is exact, or it visibly gives up. When Apply changes the text, I replace only the region between the common prefix and the common suffix through ReplaceRange, so the edit becomes one undo step. Then I build a fresh map from the new text and call SourceMapBegin again, because the page and the source must stay tied for the next round trip. If they no longer match, I untie.

Other pieces follow from this. HasUnsavedDesignEdits asks the patch's "changed" flag when the page is tied, and otherwise falls back to the OuterHtml comparison. Design mode only marks the editor modified when no tie exists. Leaving design mode calls SourceMapEnd. Navigating to a new page drops the map, because that page numbers its nodes anew. HandOverWholeMarkup records lastHandedHtml_, so FileSave can call NoteSaved after writing. FileSave itself shrinks to DesignIntoSourceForSave followed by WriteSourceTo. The host interface gains RewriteSourceOnSwitch and ShowStatus, and the setup dialog gets a checkbox for the option. The destructor must be defined out of line in this file, because unique_ptr<SourceMap> needs the complete type. The frameset line-breaking in PageControl1Changing rewrites the text after the hand-over, so it has to forget the mapped selection.

For selection, TieToSource converts the editor's SelStart and SelLength to node/offset points and passes them to SourceMapSelect. It only does this when both points resolve to a node (node >= 0). In the other direction, a patch with selStart >= 0 is stored as mappedSelection_. LocateSelectionInSource then uses it directly, provided start plus length fits within CharCount, and otherwise drops to the heuristic. Every fresh capture or hand-over clears mappedSelection_ so it cannot go stale.

Tests should pin down several behaviours. Editing one text node and switching back must change only that span, with comments and whitespace elsewhere identical. A page with no edits must leave the source unmodified, and AskSaveDesignEdits must not prompt. A shape mismatch, for example from a script adding nodes, must produce the whole-markup rewrite and a single status message. With the option on, the source must always be rewritten. The selection round trip must be exact, including a collapsed caret. Saving from design mode must write the patched text and clear the modified flag.